There is no way to start a new, empty FoxPro database container from the command line, so --dbc only works with a container that already exists. Users also cannot tell that free tables shorten long field names. Both should be possible to do and documented in the usage text.

The usage text lists check, list, send-to-postgresql, send-to-foxpro, drop and rename. All of them need a .dbc that already exists before --dbc can be used. The Command enum and Options match this. A user who wants long table and column names kept has to make the container some other way. The text also says nothing about names, so the 10-character cut on free-table fields comes as a surprise. I am adding a create-container FILE command, with container_file kept in Options. It makes FILE, which must end in .dbc, together with its .dct and .dcx files. I am also adding a Names paragraph to the help. It says tables in a container keep names of up to 128 characters and get short file names made from the table name, and that free tables keep at most 10 characters and print a note.

Tests should check several things. The new container must take sends through --dbc and list them under their full name. Running the command again on an existing file must fail with exit 1 and "is there already". Running it with no argument must fail with exit 2 and "create-container takes one argument". A free-table send must print the note about shortened names.